An AND query currently pays for the full posting list of every term in it. The cost follows the most common term even when another term matches only a handful of pages, and it gets worse as the index grows across segments. I want an AND to cost roughly what its rarest operand costs: later terms should only check the pages still in the running, decoding only the parts of their postings that could hold those pages. Results must not change at all. That covers the match sets, full rankings and every top-K, which must stay an exact prefix of the full ranking.

Today combineCounted gathers the evaluated page ids of every positive member and intersects them. For a plain term, evaluation means getMergedPostings: it looks up the term, takes each segment's list and, when more than one segment holds it, appends them all into a freshly built PostingsList. So "rare AND common" decodes and copies every page of "common" across every segment, only to keep the few that "rare" names. Ranking works the same way. ScoringTerm holds a shared_ptr to that merged list, so scoring forces the full decode as well.

The fix is to stop evaluating the plain terms of an AND. I will order the AND's positive members by size, using the page count from the term's postings for terms and the evaluated set for subexpressions. The smallest is taken whole. Each further term is then checked only against the surviving pages by seeking a cursor through its compressed blocks, so blocks that cannot contain a candidate are never decoded. Subexpressions such as ORs, and non-AND nodes, are still evaluated and intersected as before. An empty smallest operand returns at once. An AND made only of NOT members still starts from all pages. I considered keeping full lists and only switching to a galloping intersection. That still decodes everything, which is the cost I want gone.

This needs a per-search handle on a term's postings across the view, cached by key and cleared in beginSearch together with the other per-search state. For sealed segments it can point straight at the segment's column. For unsealed ones I have to keep the returned list alive for the rest of the search, or the pointers dangle. getMergedPostings should be rebuilt on top of this handle so both paths agree. rankPages should take these handles and seek page by page as well, so a term that was only sought in the AND stays mostly undecoded during scoring. The bonus pruning has to remain exact: a page's BM25 plus the largest bonus its frequencies allow must still be a true upper bound.

The risky spots are boundaries. A seek that lands exactly on the last id of a block or the first id of the next block, or that crosses from one segment's column into the next, is where an off-by-one would silently drop or keep a page. Seeks must also stay ascending, which holds because candidate ids are ascending. Repeating a term, as in "rare AND rare", must not break cursor state. A term absent from the index must yield nothing, whether it comes first or last in the AND.

The first test is a fixture of 900 pages sealed into three segments of 300. "common" and "even" fill full blocks of 128, "rare" sits on ids like 127, 128, 129, 299, 300 and 899, and "middle" lives only in the second segment. For a range of queries covering AND order, three-way ANDs, a missing term, NOT, mixing with OR in both precedences and a duplicated term, I compare matchAll and the full search against a predicate model. I also check that top 1, 7 and 100 are prefixes of the full ranking.

The second test targets ranking. Pages are built so that "alpha" sits between "beta"s at distances one to four and each page reaches exactly the largest bonus its frequencies permit. High-BM25 pages with the terms far apart come first and fill the heap. If the bound were even slightly low, some top-K would lose a bonus page. So for both "alpha AND beta" and "alpha beta", every k from 1 to the page count must give exactly the prefix of the full ranking.